A chat reply that is one enormous paragraph, such as tens of thousands of characters with no blank lines, renders badly today. It ends up in a single huge text block or document, which is slow to lay out and resize. I want such a paragraph shown in pieces of bounded size that sit one after another with no visible gap. It must still read, select and copy as the one text it is, with the paragraph's spacing only above the first piece and below the last. Changing the view's width should also stay responsive on long texts: give an estimated height first, then the exact height once layout is done.

A text block is already capped at maxBlockLength (4000), and longer text goes on in a new block. Still, a single paragraph of 30000 characters stays in one top-level document, so every layout pass touches all of it. The builder writes into a BlockDocument reference, _out, so it has no way to hand back more than one document per top-level block. I plan to turn _out into a pointer and keep a list of further pieces that the renderer takes with takePieces() once the build is finished. Each later piece carries continuesPrevious, so the widget lays the pieces out flush against each other and copies them as one text.

Where to cut matters. roomBeforeCut should stop at a space near the bound when there is one, so no word is split. continuationAfterCut gives the next block a ContinuationProperty, so copying joins the blocks without inserting a newline. The cut block gives up its bottom margin, which is why consecutive blocks inside a document have to abut exactly. Across documents, the frame's top margin belongs only to the first piece and the bottom margin only to the last. I only cut top-level paragraphs. Inside a list, quote or table, startPiece refuses and the content stays whole, since a piece there would break the structure around it.

Streaming has to agree with a full build. When a long paragraph grows, all of its pieces must be rebuilt together so the result matches a fresh render, continuesPrevious included, and the update should still count as incremental. Separately, the message list should only count lines within what an item shows, so a huge reply does not force a scan of the whole text.

In the widget test I want to pin down several things. There should be more than three pieces. continuesPrevious should be set on every piece but the first. Top margin only on the first piece and bottom margin only on the last. Every block length should stay at most 4001, and every block except the very last should end with a space. Neighbouring blocks should have no gap between them. The joined plainText, selectedText and the clipboard should all equal the input. For relayout on resize, heightForWidth(300) should be positive while layout is still running, and after building ends it should match a whole build.